The manual-scheduling window's status grid can end up showing less than two whole rows on a small screen. This happens when class names are long enough to bring up a horizontal scroll bar, which eats into the space meant for rows. The status should always show its column heads and at least two full rows above that scroll bar before it starts scrolling vertically. The window must still fit a 768-pixel-high screen.

Right now buildStatusView sets DataGrid1's minimum height to four font line spacings. That guess does not account for the grid's frame, its header row, the actual row height, or the horizontal scroll bar that long class names bring. Once that bar appears, it and the header take most of the four lines, and the user may see barely one row or none.

I'd rather compute the minimum from the real parts. I take twice frameWidth, plus the header section height that the style reports for a sample head text like 班级名 through sizeFromContents with CT_HeaderSection. I add two rows, plus the horizontal scroll bar's size hint. For the row term to mean anything, the row height has to be fixed and known, so I set the vertical header's default section size to the grid font's height plus a small padding. That keeps rows to one line. Reserving the scroll bar even when it doesn't show costs a little space, but it guarantees two rows when it does. Two rows rather than more keeps the window within a 768-pixel screen. Extra rows scroll. This needs QScrollBar and QStyleOptionHeader.

A test should load a school with long class names, open the window, and check two things: that it fits the screen, and that DataGrid1's viewport height is at least twice rowHeight(0), given at least two status rows.